When a command file ends while a question is still pending, the program goes back to the keyboard for the answer. If the keyboard then gives something the prompt cannot take, or nothing, and keyboard input then ends, some kinds of prompt may ask again endlessly and flood the console instead of stopping. Every kind of prompt should end the run there, once, with " END OF INPUT: NO MORE ANSWERS CAN BE READ ==> STOPPING EXECUTION" and exit status 2. This matters because unattended runs must finish cleanly rather than spin out of control.

There is already a test that checks the end of keyboard input stops the run at any prompt in a plain keyboard session. What it does not cover is the path through a command file. Here the user types "5000", "5001" and a file name, the file runs out partway through a dialogue, and the program prints " COMMAND FILE ENDED BEFORE ITS CLOSING LINES (5000 + 5002 OR 5003)" and falls back to the keyboard. The pending prompt is then re-asked from a different source. If the prompt's reader treats a refused or missing answer as "ask again" without noticing that the keyboard is exhausted, it loops forever. I want to pin that down for every prompt kind rather than trust that each reader handles it.

The prompt kinds differ enough that I list them one by one: yes/no, plain integer, integer with a default, integer in an interval with and without a default, real, real in an interval, three reals on one line, file name, free text, a yes/no asked at the keyboard while the file is still running, and the "HIT RETURN TO RESUME COMMANDS" pause. For each one I write a short command file that stops just before or at that prompt. I also note a line of the prompt's text that must appear. Most rows get a keyboard answer of "" then "x". The empty line accepts or moves past whatever is pending, and "x" is refused by numeric and yes/no readers. For the text prompt, "x" is an answer that moves on to the next question, so the run still has to end at a prompt. One three-reals row gets no refusal at all, only empty lines, to cover input ending with no answer given.

The three-reals prompt is only reachable through the map menu. I build a shared prefix that reads the catalogue with coordinates, which has no tensors. Its warning pauses at the keyboard, which is why those rows need an extra empty line. The grid then asks latitude bounds for a projected map or X bounds for an unprojected one, and I cover both.

A runaway loop must not hang the test. I run the program through test::run_vuk_head with a 20000-line cap, because the output pipe closes after that many lines. Closing the pipe ends the run without the END OF INPUT line. So the checks are: status 2, fewer than 20000 lines, the END OF INPUT line exactly once, and the prompt line present at least once. The helpers run_vuk_head and hash_file probably live in session_files.hpp, so I include it.

For prompts that are re-asked after the file ends, I also look for the prompt text after the "COMMAND FILE ENDED" line. That proves the keyboard really took over at that same question. The keyboard yes/no row ("Retry (1) or proceed without retrying (0) ?", reached through a failing plot file open under no_such_folder) and the pause row are asked at the keyboard anyway, so they skip that ordering check.

If any row floods or misses the message, the fix belongs in that kind's reader. It should probably stop at end of input the same way the others do. Which readers need it still needs a look, and the failing rows will show that.